When a firmware upgrade fails partway, the error dialog only says the upgrade failed. It does not say where the download stopped, what state that left the board in, or what the user should do next. The message should add that information below the existing one, so people can recover the board instead of guessing. Other pages' failure messages are getting the same treatment.

Today, in UpgradeDialog::onDownloadFinished, the DownloadResult::Failed case shows the CaptionError caption with only UpgradeText::UpgradeFailed. The download worker already records its progress in stage_: handshake, block and finishing, which are read with load(), so probably atomics shared with the worker thread. image_.blockCount and the chosen boot baud are also available. I'll take a snapshot of those three into a DownloadStage. Then I'll pass it, the block count, the boot baud and the language to downloadFailureText, which produces the stage-specific explanation and advice. I'll append that text after a blank line, the same way the other pages add their detail beneath the system's message.

The boot baud comes from context_.upgradeChoices.bootBaudIndex, which indexes BaudItems. I'll bounds-check that index against std::size(BaudItems) and pass 0 when it is out of range, so a bad index can't read past the table. Valid entries get parsed with std::stoul, which needs the string header, and std::size needs the iterator header. The case body then needs braces for the local variables. A test should pin down that the failed dialog still starts with UpgradeFailed and that the text after it names the stage where the download stopped.